Window shadows are drawn by writing straight into the console's cell buffer, so they skip the screen layer that all other output goes through, including the monochrome attribute mapping. Shadows should be read and written the same way as every other cell on screen.

Today `getcell` and `setcell` check `onscreen` and then index `platform::console().cells()` directly at `r * cols + c`. An off-screen read returns `makecell(' ', 0x07)`. Because this path never touches the screen layer, anything that layer does for ordinary output is lost for shadow cells. In monochrome mode in particular, a shadow could come out with an unmapped colour attribute. I could apply the mono mapping by hand here, but that would copy logic the screen layer already has, and the copy could drift. So I am routing both helpers through `twgetcell` and `twputcharat`, splitting the cell with `cellattr` and `cellchar`. This needs the `toolkit/screen.h` include.

There are two edge cases. First, a shadow reads a cell and writes it back, so mapping an attribute that is already mapped must leave it unchanged. I rely on the mono mapping behaving that way. Second, off-screen reads now give 0 instead of a blank with 0x07, and off-screen writes are dropped by the screen layer rather than by `onscreen`. I will update the comment to say so. A test should check that a shadow in monochrome mode ends up with the mapped attribute, and that a shadow running past the screen edge changes nothing outside the grid.